The tests for the record reader, the Shift-JIS cutting helpers and the CP932 codec call the library's whole-string CP932 encode and decode functions directly, just to turn bytes into text and back. The tests should stop relying on those convenience entry points and convert through the shared test utilities instead, while every expectation stays as it is. This keeps the codec's public surface free to change, probably to just the appending forms, without breaking the tests. It also keeps one place that defines what "these bytes as text" means in tests.

Right now the tests call `EncodeCp932` and `DecodeCp932` wherever they need to check bytes or build text from bytes. The shared test helper `test::Sjis` just forwards to `EncodeCp932`, and `ReadSjis` calls `DecodeCp932`. The production code already has `EncodeCp932Append` and `DecodeCp932Append`, and the streaming tests use the three-argument decode form with `false` so a cut lead byte waits for the next piece. The whole-string wrappers are probably only convenience at this point. As long as tests reach for them, they can't be narrowed or dropped.

I'll give the test utilities a decode counterpart next to `Sjis`. Both will be built directly on the Append functions. `Sjis` will take a `string_view`. `ReadSjis` will go through the new decode helper. Then the tests in this file, the Sjis-cut tests, the codec tests and the fuzz-style round-trip check will switch over. One option is to add test-only overloads inside the codec itself, but that would keep test needs in the library's interface. Keeping them in the test utilities is cleaner.

The key edge case is the end of the input. The decode helper calls `DecodeCp932Append` without the `false` argument, which I expect makes it treat its input as the final piece. In that case a trailing lead byte, like the `\x82` at the end of the broken record here, is escaped rather than held back. I need to check that the default really does this. If it does, "A\x80B|\x82" still round-trips, and a lone 0x80 still comes out as U+DC80. The tests themselves shouldn't change in meaning, apart from the conversion calls. Every existing expectation should still hold, including duplicate NEC codes coming out as IBM codes, unwritable characters becoming '?', and the byte-by-byte comparison against the system converter. That shows the helpers behave the same as the old wrappers.